Creating the joystick service starts SDL's joystick support right away. That means scanning devices and reading the pad mappings, so start-up waits for this work, and a player who never uses a gamepad pays for it anyway. Joystick support should start only when a screen first asks for a pad, by listing or opening one. Listing, opening and the failure message must behave as before.

Today the `SdlJoysticks` constructor builds the shared `JoystickRegistry` in its initializer list. Probably the registry's constructor is what brings up SDL's joystick subsystem, scans devices and loads the mappings, and that is the cost start-up pays. `List()` and `Open()` both go through `registry_`, and devices opened from it hold the same `shared_ptr` so they can outlive the service. I want the registry created on first use instead. I'll add a private `Registry()` accessor that creates `registry_` when it is empty and returns a reference to it. `List()` and `Open()` will call it. The member stays a `shared_ptr`, so opened devices still share ownership exactly as they do now. The hint setting stays in the constructor, since its comment says SDL honours it even after the subsystem has started.

`Open()` may run before `List()`, so its `Ready()` check must go through `Registry()`. After that call `registry_` is set, so the error message can keep reading `registry_->Failure()`. The accessor has no locking, so I still need to check that every caller runs on one thread. A test should show three things. Constructing the service does not start joystick support. The first `List()` or `Open()` does start it. A start-up failure still yields the `PlatformServiceFailed` error with the failure text.